The system DLL listing tool reads addresses from stdin and prints the code listing around each one. Today it reports only the total ReadProcessMemory count. It says nothing about how much decoding each listing costs, or how far each address lies from the symbol it resolves to. That makes it hard to judge from a benchmark run whether a listing near the end of a large function is still expensive. Each address should also get its own line on stderr giving its symbol displacement (or a marker when there is no symbol) and its decode counts, so the benchmark script can track per-listing work.

Right now main loops over the scanned words, turns each one into an address with strtoul, and calls WriteCodeListing(session, thread, address). The call uses no work record. After the loop the only diagnostic is the ReadProcessMemory count on stderr. WriteCodeListing can already fill a CodeListingWork with lengthDecodes and lineDecodes; the back-trace listing unit test uses that. So the counts exist and only need a place to go.

For each address I want a line of the form "work: ADDRESS DISPLACEMENT LENGTH-DECODES LINE-DECODES". To get the displacement I call LookUpSymbolAt from session/symbol_lookup.h before listing. If it finds a symbol, I print the displacement in hex. If not, I print "-", so an address without a symbol is easy to tell apart from one sitting at displacement zero. I build each line with snprintf into a fixed buffer and add it to a string. The whole string goes to stderr after the loop, just before the ReadProcessMemory count, so the work lines never mix with the listing output and the count stays the last line. The header comment at the top of the file has to describe the new line and the "-" case.

One point needs checking: calling LookUpSymbolAt myself may add its own reads. Those reads would then show up in the ReadProcessMemory total the script reports. It is probably cached per module, since the export test expects two reads once per report, but I should confirm that. bench/system_dll_listings.sh will probably need to parse the new lines. A useful check is that the "-" form appears for an address that resolves to no symbol, and that the counts match what the unit test expects for the large function.